Framework internals such as canvas and bitmap internals, window state, menu change listeners, key state and combo popups can be reached by any code through ordinary public calls. Application code should not be able to call these by accident. Only framework code should be able to reach them, and that restriction should be explicit at each call site.

In this file, CaptureState reads the canvas's text-none flag through canvas.Internal(). That accessor is public, so any caller can reach the implementation state behind a TCanvas. The same holds for TBitmap's Internal and PixelsReplaced, TCanvas::BindOutsidePaint, a form's Window, TMenu's ItemChanged and its change listener calls, SetKeyState, and a combo's Popup. The plan is a passkey: each of these accessors takes a TFrameworkKey parameter, and kFrameworkKey comes from framework/core/FrameworkAccess.h. Only code that includes that header and passes the key gets through. I prefer this to friend declarations, which would have to list every framework file that needs access.

Here that means including FrameworkAccess.h and passing kFrameworkKey to Internal. The captured state is otherwise unchanged. Every other caller needs the same update, including tests that reach Window or Popup. The build itself is the check: a call without the key should fail to compile, and the existing tests should keep passing.